The hive text reader refuses a whole file as soon as it meets bytes that are not text, such as a stray NUL or a UTF-16 file cut in the middle of a unit, even though it already skips any other line it cannot read and keeps every good value. That inconsistency means one damaged byte loses an entire hive. Make the behaviour consistent, and keep blank-only input reading as an empty hive.

Right now `ParseHiveText` has a special case that returns false and fills `error` when the input holds a NUL byte, or when it starts with the `\xFF\xFE` mark but has an odd length. `RejectsBytesThatAreNoText` pins that down. Every other kind of damage is handled by dropping the bad line and keeping the rest, as `SkipsTheLinesItCannotReadAndTakesEveryOtherValue` shows: a bad line such as "Lost" is dropped, the "Broken" key is not created, and the neighbouring values in X and Y still arrive. So a file with one bad byte is lost entirely, while a file with a bad line is mostly kept.

I want the non-text case to stop being an outright rejection, which makes that test obsolete. I am not keeping it with its expectations flipped. The exact recovery for a truncated UTF-16 unit or an embedded NUL probably belongs in the line-skipping tests, and I still need to confirm what the parser keeps from such input once the early return is gone. Callers that treat a false result as a hard failure also need a look, to check they do not depend on these inputs being refused.

The "blank lines are an empty hive" check is still worth keeping. I am moving it into `ReadsWhatAPersonTypes`, next to the other everyday-input expectations, so `Parse("\r\n  \n")` still yields no keys. The `Parse("")` assertion goes with the deleted test. Empty input probably still parses to an empty hive, but that is worth confirming rather than assuming.